Every frame, the scene fills the whole view with sky and draws the disc, and then the opaque wave layers paint over much of that area again. At high resolutions that wasted writing is costly. The frame should stop drawing pixels that the waves will cover anyway, and the result on screen must not change.

Right now drawWaveLayers is one call. It advances the phase and the disc, and each layer samples its edge and fills its polygon immediately. The scene can't know which rows the waves will cover until they are already drawn, so it fills the whole view with sky first. I'll split the frame in two. First, sampleWaveLayers advances the state and samples every edge. Then wavesHideFrom returns the first row from which every row down to the bottom gets painted over whole, in every column but the first, by some layer. It returns the view height when no layer does that. After that the sky and disc are drawn, and drawSampledWaveLayers draws the layers.

The edge cases need care. A layer's left side runs through the middle of column 0, so that column is only half covered, and the sky still has to fill it. A disc that reaches that column should be drawn whole. Rounding needs a row of margin at each end. Layers with non-finite samples or fewer than two points should hide nothing. The frame benchmarks also have to replay the new steps. Tests should check that the pixels match a full-sky render exactly.